The get road only opens the list file after it has walked the whole admin directory and built the list. A path that cannot be opened, or is refused as a block device or the admin device, is reported only at the very end, after all that work. On a large system that wastes the walk and gives late feedback. The list file should be opened and checked before the walk starts, with the same messages as today. Writing and committing it should still behave as now, including the keep handling and the existing failure lines.

Today writeGUIDToFile does everything in one call. It clears *kept and refuses an empty list. It opens a function-static OutputFile_s through openOutput, reporting a refused path or an open error. It ignores SIGXFSZ around writeList, and writeList finishes by calling commitOutput with keep and kept. Because the open sits inside this call, it can only happen once the list exists, so an unusable path surfaces after all the collecting.

I plan to split this into three steps the caller drives. openListFile opens early and reports a refusal or an open failure exactly as now, staying quiet when the open was interrupted. writeGUIDToFile takes the already-open output and writes header, records and trailer. commitListFile does the commit with keep and kept and reports "close failed" on failure. The caller then owns the OutputFile_s instead of the function-static one, which also makes its lifetime explicit. The refusal message is needed in two places, so I'm moving it into a shared reportRefused helper. That way the block-device and admin-device texts stay identical.

Opening early creates a new gap. The file is now opened before the run's own files are. By the time we write, the path may have turned out to be one of those, so writeGUIDToFile re-checks it with outputRefusedNow. If it is refused now, it reports it the same way and abandons the output. The empty-list case also has to abandon the output now, since something is already open. Otherwise a stray or truncated file would be left behind. I still need to check how reportFailure and abandonOutput relate, so that a write failure cleans up exactly once and nothing is left dangling.

writeList also changes how it treats the list. It currently frees each node as soon as its record is built, so a failed write loses nodes and the list is gone after a successful one. Because writing and committing are now separate, and progress or counting may want the list after writing, I'm making writeList walk the list read-only. The caller then has to free the list afterwards on every path, success or failure. Otherwise it leaks, and I need to look through the get road's callers for that. The commit step no longer sets *kept to false up front, so commitOutput probably has to be the one setting it on every path. That still needs a check.

This pairs with the progress lines the put and diff roads are gaining. The get road probably gets one too, sized from something like countAdminNames. Having the file opened before that loop begins fits it naturally. It also suits a reading of the list that is not destructive.

Tests should pin down a few things. A bad or refused list path fails with the same lines as before, but without any admin requests or walk output before the failure. An empty list still prints "List is empty, There are no Volumes" and leaves no partial file. A normal get writes byte-for-byte the same file as before, and the keep behaviour of the commit is unchanged. A write failure part way through still reports "2:Write failed" and leaks nothing.